tarnik-cli's cut command reports some things poorly. When the settings file names no plotter model, the run ends with no explanation at all. The size summary prints six significant digits of a 32-bit float, such as 100.013 or 290.005 mm, which is noise rather than useful precision. The path count folds the knife-orientation cut into the outlines, so the bundled sample reads "10 cut paths". A plot file that happens to be named "help" should be cut like any other file. I want a clear hint for the missing model, sizes shown to 0.01 mm, the orientation cut named separately, and "help" after cut taken as a file name.

Today the refusal-reason table in the cut tests gives JobOutcome::NoPlotterModel an empty message, so a user whose settings file lacks the model only sees a failed run. That outcome has a simple fix on the user's side, so it should get a sentence like the ones for EmptyDesign or Declined. The sentence should say that the settings file's [Model] Mode key names the plotter model: Mode=1 for NVA and Mode=2 for NVAS. That is enough to repair the file without reading the source.

The size line comes from a float division, 3150 / 31.496000289916992, printed with six digits. A 100 mm square then shows as 100.013 and the sample as 290.005 x 140.018. That suggests precision the plotter units do not have. I plan to print two decimals, which gives 100.01 x 100.01 and 290.01 x 140.02. I will rewrite the comment in the square test so it says "shown to 0.01 mm" and no longer describes the float detail. The count changes too. The sample has nine outlines plus the blade orientation cut, and a comment in the test explains this while the output just says "10 cut paths". The summary should say "9 cut paths and the knife-orientation cut" itself. For the square job, which has no orientation cut, the line should stay at "1 cut paths, 66 bytes". So the extra phrase is added only when an orientation cut is really present, and a plain path count stays as it is. The square job's encoded bytes and the untouched plot file stay exactly as the test already expects.

The argument parser probably treats "help" as a help request even after "cut". A cut command's positional argument is a file name, so I want a test that pins this down. It should write the square into a scratch folder as a file named "help", run "cut -o square.job help" from inside that folder, and expect status 0. It should also expect output that starts with "help: " and a non-empty job file. I still need to check how the parser decides on help before it reaches the subcommand's positionals.

Alongside this, the usage and help texts gain "--version" next to "--help". The marks argument-error cases also grow by two, 2147483648,0 and 0,4294967295, both rejected as usage errors. So the parser's range check for marks needs a look, because values already fail once they go beyond 32 bits. The sample-cutting test must check the new wording for both models, using the byte count from the written job.